When a linker script uses ORIGIN(RAM) or LENGTH(RAM) in a statement that comes before the MEMORY block, LLD refuses the link with "memory region not defined: RAM". GNU ld accepts the same script. Today --fix gives up on such a link. It should instead move those statements to just after MEMORY, keep their relative order, and link again, so that scripts written for GNU ld also link under LLD.

At present, when the linker refuses, the fix run just reports the failure and stops. Nothing reads the linker's message for something it could act on. The cause here is that LLD reads a script in order, so a region name used before MEMORY is undefined at that point. The cure follows from that: move every non-block statement that mentions ORIGIN(name) or LENGTH(name) ahead of MEMORY to a spot after it. The values don't change, only where the statements sit. I compare with spaces and tabs stripped so that "ORIGIN( RAM )" also matches. To keep the order, each pass takes the last matching statement before MEMORY and moves it right after MEMORY. I reload the MEMORY block after every commit, because the statements have shifted. The loop ends when no match is left or a commit fails.

Around this, fixLinkError has to pull each region name out of the output. linkCopies then needs a third outcome, "edited", so the next round links again. Separately, the first successful link, not round 1, becomes the baseline. The test should check that two statements move and keep their order, that an unrelated statement stays before MEMORY, and that an unrelated error produces no edit.